The generated music loop is badly balanced. The kick and bass are too loud and swamp the mix, while the lead melody, the pads and the hi-hats sit too far back and are hard to hear. The loop should sound balanced: the low end should still be solid but should no longer drown everything else, and the melody, the pad harmony and the hats should come through clearly. This matters because the melody carries the tune, and a boomy low end makes the whole loop sound muddy. It also probably pushes the summed output toward clipping.

Each instrument function in this synth (Bass, Lead, Pad, Kick, Hat) ends in a fixed output gain. That gain is multiplied with the envelope and the note or step velocity before the sample is added into the LoopBuffer. Right now Bass scales by 0.42, Kick by 0.75 after a tanh of the body sine times 1.6, Lead by 0.2, Pad by 0.055 per channel, and Hat by 0.12. The mix is bottom-heavy because of these constants. The kick passes through tanh, so its peak after saturation is at most 0.75 times velocity. That is several times louder than the lead's 0.2 ceiling, and the bass at 0.42 adds a lot more low-frequency energy on top.

I want to fix the balance at the source, meaning these per-voice constants, and leave the synthesis itself alone. One alternative is to raise the filter cutoffs or change the envelope shapes so the lead and hats read better. That would change the timbre, not just the level, and the complaint is only about level. Another is a master gain or compressor stage. That would scale everything together and would not fix the relative levels. So I rebalance the five constants. Kick drops to 0.5 and bass to 0.3, which pulls the low end down. Lead rises to 0.3, which puts it on par with the new bass gain. Pad rises to 0.07 and hats to 0.15. These are modest moves, so the character of each part stays the same.

On headroom: lowering kick and bass takes away more peak energy than raising lead, pad and hat adds back, so the summed peak is probably no worse than before. Still, voices overlap, especially pad chords, where each note contributes to both channels. So I should check how the LoopBuffer handles sums above full scale and whether a later clamp or normalisation stage exists. If it normalises, the absolute levels matter less than the ratios, and the ratios are what I'm fixing. The velocity scaling and the pan laws stay the same, so dynamics and stereo placement are unaffected.

A test should render a loop and measure the peak or RMS per voice, or the full mix. It should assert that the rendered peak stays within full scale, and that the lead's level relative to kick and bass stays above some threshold. That stops a later gain tweak from quietly bringing the imbalance back. Beyond that, a careful listen is the real check.